In the printer update frame, firmware, graphic and object files whose paths contain non-ASCII characters (for example accented or CJK folder names) cannot be used. The chosen path can show up garbled in the line edit, the file-existence check reports that the file does not exist, and the LCD marker check and stream loading read nothing. Paths should round-trip correctly between the file dialog, the line edits and the file-system calls, so users with localized folder names can run updates.

Right now TXeUpdateFrame moves paths between std::string and QString with the generic ToQ and FromQ helpers. PickFile puts the dialog result into the QLineEdit with ToQ. CheckLcdFile, UpdateFromRow, RunUpdate and RunSequential read the edit text back with FromQ and pass it to std::ifstream, FileExists and LoadStream. Those helpers are probably meant for UI text, so they likely convert using a text encoding such as UTF-8. The C++ file APIs here take narrow strings, and these probably expect the platform's native filename encoding. Any non-ASCII character then breaks the round trip.

I want dedicated conversions for file names, FileNameToQ and FileNameFromQ, used wherever a string is a path and not display text. They can be built on Qt's local 8-bit file-name encoding or an equivalent. I'd rather not change ToQ and FromQ themselves, because they also handle messages. For example, UpdateFromRow builds its error text from label->text() with FromQ plus Msg_FileNotExist, and that must stay text-encoded. So I only touch the path call sites: the dialog result going into the edit, and every place the edit text reaches the file system. The edit contents and the dialog output have to use the same encoding, or a round trip through PickFile will still garble the path.

The new helpers have to be declared somewhere shared. Other frames that open files from line edits probably have the same bug and need a look. RunFileDialog's output encoding also needs checking, since it has to match what FileNameToQ expects. A test should pick a path with non-ASCII characters, set it through PickFile, and confirm three things: the edit displays it correctly, FileExists succeeds on FileNameFromQ of the text, and CheckLcdFile actually reads the bytes. ASCII paths must behave exactly as before.